The status bar's text panels can only be given their widths in code, so a working screen whose layout now lives in a form file cannot set the bar's panels from the form. The panel widths should be settable and readable from a form, as a form designer writes them.

Today the base screen builds its status bar in code from a fixed list of widths (80, 150, 250, 200, 100), and each panel is appended through addPanel. Now that the screen's frame, including pstatus, comes from setupUi, those widths have to come from the form. A form stores simple property values, and a comma-separated string such as "80,150,250" is easy for a designer to type, so I expose a panelWidths property with a getter and setter instead of a list-of-integers type. Because the form only sets a value and never calls addPanel, the setter replaces all panels. It deletes each panel's label, clears the list, resets m_totalWidth, adds one empty text panel per width, and updates the geometry.

For edge cases, empty entries are skipped, spaces are trimmed, and text that is not a number becomes a width of 0. The getter reads each label's current width(), so whether that always matches the width that was set needs a look. I also still need to check that StatusBar has a constructor a generated form can call. A test should set "80,150,250", expect three panels and read the same string back. It should then set a shorter list and expect the old panels and their text to be gone. Finally, " 80, ,150" should give three panels.